When a pad's End (or another jump point) is moved, a voice can start playing by the new point before the read-ahead thread has its frames in memory. It then plays silence and counts missed frames. Also, the reader's read-ahead cap is worked out from two Ends at once. A moved jump point should take effect for a voice only once its frames are read, and no frame past the published End should ever be read.

Right now ORGReader::readAhead caps what the stream reads at the later of two Ends. One is the End wanted, from jumpTargets(pad).end. The other is the one played by until the wanted one takes effect, from end(pad). The stream has no way to tell its owner when the frames for its targets are actually present. So the switch to the new End happens on its own schedule, and it can run ahead of the fill. I want the owner to learn that a fill has what its targets asked for. ReadAheadFrames will call a settled callback when a fill finds nothing left to do. The owner then takes the jump points into effect only at that point.

With that guarantee, the cap can be just SmplPrm().Playback().end(padIndex). A voice plays by a later End only after the frames up to it are read, and never past the End that was published. So I no longer need the max of the two Ends. I'll add a Settled parameter to readAhead that defaults to empty, so other callers stay as they are. I'll pass it through to the constructor, which means spelling out 1.0 for fileFramesPer48k. The header comment needs the same update. A test should check that settled fires only once the anchors are present, and that nothing past the published End is read.